The schema definition spells every table and column by its storage name: TABLE01, TEXT20, NUMBER01, MT05, and so on. It builds column lists from numeric ranges with gaps. Nobody can tell from the code that TEXT20 is a company's state or that TABLE07's NUMBER01 is the project key. Mistakes in the ranges or indexes are invisible, and the reports and settings code repeat the same opaque names. I want the schema, its indexes and the master list names written in terms of what each column means. The database itself must stay byte-for-byte the same: same tables, same columns, same order, same indexes.

Right now buildSharedTables and buildUserTables pass QStringList column lists to table(). Most of them come from range(prefix, from, to), which formats zero-padded numbers, glued to literal lists such as AUTONUMBER, DATE01 and MEMO02. kindOfName then works out the column kind from the name's prefix. The company table skips TEXT16 by splitting the range into 1–15 and 17–21. The user display table runs TEXT01–07, then DATE01, TEXT09 and TEXT10. The index SQL hardcodes column names inside literal strings, and the per-company index loop assumes every child table keys on NUMBER01. None of this says what anything means, and the same knowledge is duplicated in the report catalog, UserSettings and the competitor form.

My plan is to name each table and column once in a shared header, TableColumns.h, as QLatin1StringView constants grouped in namespaces: CompanyColumns, ContactColumns, ProjectColumns, and the rest. Every consumer then refers to C::State rather than "TEXT20". Those constants must still hold the storage names, because kindOfName still decides the kind by prefix. That means kindOfName and table() should take QLatin1StringView directly. The counter check compares against a shared CounterColumn constant instead of the literal "AUTONUMBER". range() goes away, since each column is now listed explicitly under its meaning.

Another option is to keep range() and only comment what each position means. I'd rather not: the comments would drift, and other files need the same names anyway. Enumerating explicitly also makes the gaps deliberate rather than arithmetic.

The risk is reordering or renaming something by accident, which would change CREATE TABLE output. So the enumeration order has to follow the old sequence exactly. For companies that is key, TEXT01–15, TEXT17–21, DATE01, DATE03, NUMBER01, NUMBER02, MEMO01, MEMO02. Projects start with AUTONUMBER and NUMBER01, the contact table puts NUMBER01 first, and so on. The default text for companies must still land on the state column. Master table names keep their order, including the skipped MT07 and MT11. The index names stay literal, as in "TABLE01_STATE_NAME", so existing databases' IF NOT EXISTS checks still match. I'll build the index statements with a small lambda, and a noCase helper appends COLLATE NOCASE. The per-company indexes come from a table/key pair array, and the old loop's six tables must map one-to-one onto it: contacts, attachments, projects, call reports, correspondence, competitor activity.

Beyond this file, UserSettings, ReportCatalog and the competitor form need switching to the same constants, so the storage names live only in the header. QString arg accepts QLatin1StringView, and concatenation with QLatin1Char works, so the SQL builders stay simple.

A test should compare createTableSql output for every shared and user table, and the full sharedIndexSql list, against the old literal strings. The same goes for masterTableNames. Any slip in column order, kind, default or index text would then show as a failing string comparison. It is also worth checking that the state column's default is still "Company" and that the counter column is still detected as a Counter kind.